The authoring aids, such as the conversion, localize-links, import, prompt, jump, link and context-finder dialogs, all depend on the whole core library state type, even though they belong to their own aids module. This ties every aid to core's full state definition and makes it hard to keep the aids layer separate or to reorganize core without touching each aid. The convert and localize-links commands should take the aids module's own state instead, with no change in dialog behavior or results. The rest of the aids module should make the same move.

Today ConvertCommand, LocalizeLinksCommand and the LocalizeDialog class take or hold a core::LibraryState and include "core/library_state.h". The dialog only reads from the state, and the commands use it to find the dialog owner through core::dialog_owner. Nothing in this file needs core's full state by name. I want the aids code to depend on an aids-level state, so I will switch the include to "aids/aids_state.h" and change every signature and member to AidsState. Inside namespace aids, AidsState needs no qualifier. The header will forward-declare aids::AidsState in place of core::LibraryState.

The other aids files need the same edit: document_import, prompt_dialog, the context finder, the jump and link dialogs. Some of them also pick up project::CheckProjectDocument and includes under project/. A renamed type is not enough on its own. core::dialog_owner, core::show_message and core::SaveProjectOptions are still called with this state, and jump code reads fields such as state.data.windows. So AidsState probably has to be or derive from the core state, or those helpers must accept it. I still need to check that before I rely on it. Callers of these commands outside aids also need checking so they pass a compatible object.

While I am in LocalizeDialog, I will write the "every file" result with file_.assign(1, '*'). It gives the same one-character "*" that on_init compares against, so behavior does not change. Tests should confirm that ConvertStartChoices still falls back to the standard choices when the input is not all digits. A localize OK with the every-file box checked should still yield exactly "*". A typed name should still come back trimmed. Cancel must still return 0 and leave the caller's string alone.